Several window tests fake a conversion by setting and clearing the engine's converting flag directly. That reaches into engine internals, and those internals are now being closed off behind query methods. The tests also check behaviour in a state no real run produces. The test for the current-file label during a conversion should run against a real conversion of a real file, so it checks what users actually see.

The LanguageMenu test for the current-file label sets `window->engine().flags.converting = true`, applies a language file, expects Label4 to read the bare prompt because no entry is selected, then clears the flag. The engine is moving to accessors such as `isConverting()`, and the sibling tests in the shutdown and file-list suites are moving to a shared `duringARun` helper from the test namespace. That helper takes the window and a callback, runs it while a conversion is in progress, and returns whether it got there. So I'll write a two-second PCM wav with the wav fixture, add it with `AddFileToList`, and do the language check inside `duringARun`, expecting it to return true.

One subtlety: a real run selects the entry it is working on, so "no entry selected" is no longer the default state. Inside the callback I clear the ListView1 selection first, as a user unselecting the entry would. Then ApplyLanguage should still leave Label4 at `numbered("a", 20)`. That needs the file_list_view header for ListView1. The test must pin down that the label drops the file name when nothing is selected mid-run, and that the run really started.